Two file commands still stop short. "Exportálás tabulált szövegfájl" asks for a file name and then only says the feature is not available yet, so nothing is written. Opening anything other than a native .kvd file gives the same generic notice, whatever the file is. The tab-delimited export should write a text file and report where it put it. Opening a text or CSV file should import it. Other kinds should be refused with a message that says whether the format cannot be read yet or cannot be opened at all. The SPSS export stays unavailable for now.

Today `OpenDataFile` accepts only the .KVD extension, compared in upper case. Anything else goes to `program.NotAvailableYet()`. The file-command tests pin that behaviour. One test clicks both export items, cancels, then picks "export.xyz" and expects `kNotAvailable` with neither export.dat nor export.txt on disk. Another opens "table.csv" from `MenuItem3` and expects the same notice with the table untouched. Once the tab export and text import work, both tests assert the wrong thing and have to follow the new behaviour.

For the exports, the cancel loop over both items stays as it is: each one still reports "A mentés félbeszakítva." when the save dialog is cancelled. The paths split after that, so a single loop no longer fits. I test them one at a time. The SPSS item with "export.xyz" still shows `kNotAvailable` and leaves no export.dat. The tab item with the same chosen name writes export.txt, so the extension is replaced rather than kept. It reports "szövegfájl sikeresen létrejött: (" followed by the path and ")". On the fresh fixture the file content should be exactly "var_1\r\n\r\n": one header with the default variable name, then an empty data line, with CRLF endings. Pinning the bytes exactly catches wrong separators or line endings. The final check that `SaveDialog2.FileName` equals the document path without its extension stays as it is, because exporting must not disturb it.

For opening, the open path now sorts files by extension. Native .kvd is read as before and .txt/.csv go through the import dialog. .por/.sav count as SPSS, .xls/.xlsx as Excel, and anything else as unknown. So "table.csv" is no longer a refusal case, and the test should use files that are still refused. I pick one of each kind: "table.sav", "table.xlsx" and "table.xyz". The table must keep "6" in cell (1,1) after each attempt. I assert the Excel message, "Ez a fájlformátum még nem olvasható be: " plus the path, and the unknown-type message, "Ez a fájltípus nem nyitható meg: " plus the path. I leave the SPSS wording unasserted here until I confirm what that branch prints. The rest of the test, opening the saved native file after the save question, stays as it is.

The import behaviour itself is covered in a separate suite. That suite covers separator detection, decimal conversion, name shortening, the immediate save as .kvd and the caption. So this file only needs to reflect how the menu commands now route and report. One edge case matters: a refused open must not ask the save question or change the grid. Checking the cell after every refused kind covers that. The ExpectQuestion for these opens still uses an empty title, as the old assertion did, so the dialog setup needs no change.